The CSV writer and the log files each track their open/closed/failed state with a bare int16_t and their own magic numbers (0, -1, 1). That makes the three states easy to confuse. They should share one clear state representation. The public handle values (0, -1, positive) must not change.

Today CsvWriter keeps `state_` as an int16_t, with kCsvClosed = 0, kCsvFailed = -1, and a literal 1 once the file opens. LogFile repeats the same scheme in `handle_`. Each class tests it differently: `closeCsv` and `LogFile::close` check `> 0`, while the write paths compare against 0 or -1. The meaning lives only in comments and constants that each class defines for itself. I want a shared enum, FileState, with the values Closed, Failed and Open, held directly as the member.

Callers still read `csvFileNumber()` and `handle()` as int16_t, so a small `fileHandle` helper maps the enum back to 0, -1 or a positive value. kCsvClosed and kCsvFailed stay, now defined from the enum, because other code may compare against them. That still needs a look. The checks in `closeCsv` and `writeCsvRow` move to enum comparisons. `LogFile::path()` and the rsLogPath/alarmLogPath accessors seem unused, so I drop them in passing. I should confirm that nothing calls them first.

A test should pin down each mapping: a new writer reports 0, a successful write reports a positive number, a failed open reports -1 and stays there, and close returns to 0.